The folder-read benchmark no longer builds. The list model, the list format, the cell enum and the cell count now live in a lists namespace inside arbel, and the benchmark still names them straight under arbel. It should compile again and measure exactly what it measured before.

The benchmark fills a FileListModel from a folder and calls reread. It then walks every row, adding up the name length and the text of every cell from 0 to below kCellCount under a default ListFormat, so the reads cannot be optimised away. It refers to arbel::FileListModel, arbel::ListFormat, arbel::kCellCount and arbel::Cell. Those four names have probably moved into arbel::lists along with the rest of the list code, so these references no longer resolve.

I could add using-declarations or aliases back in arbel so old callers keep working. That would hide the new layout, and it could collide with other names, so I will qualify each use with arbel::lists directly. The argument handling, the error check, the cell loop and the sink stay the same. Other tools and tests that use these types probably need the same renaming, and I should check them. Building the benchmark and getting the same sink on a sample folder is enough to test this.